When a memo's text comes from data, such as a vehicle or expense name from a log book, any "[TotalPages#]" or "[CopyName#]" inside that text gets filled in at draw time, as though the template had written it. Data values should print exactly as they read. Only the placeholders the template itself writes should be filled in, at draw time and in stored pages alike.

Today frxMemoDrawLines takes the memo's printed text. If it contains a '[', it replaces the first case-insensitive "[TOTALPAGES#]" and the first "[COPYNAME#]". By the time the page is drawn, the text no longer says where the placeholders came from. ReportExpressions::replacement returns the bare macro text for those expressions, and a data field value is spliced in beside it. A name reading "[TotalPages#]" then wins over the real placeholder, or gets filled in by itself. I plan to have the memo remember, when its text is computed, which occurrence of each macro belongs to it. memoGetData resets this record, and replacement counts the matching macros in the text before the expansion point. Literal text with no expressions gets the record from frxLiteralDrawMacros. Drawing then fills only the recorded occurrences.

Two other places need the record too. BeforePrint and AfterPrint must save and restore it alongside memo_, or it leaks from one band to the next. It also has to be stored as the properties DrawMacros.CopyName and DrawMacros.TotalPages, defaulting to None, so pages that are prepared and reloaded still know which placeholder is theirs. The test should run hostile names through both preparation and drawing and check that they print literally. Template placeholders next to them must still fill, and copy name is empty on stored pages.